The UPnP router discovery header puts its router-scanning declarations in the global namespace. These are the IGD device type, the friendly-name size limit and name extraction, the round types, device-list reading and router fetching. That risks clashes with miniupnpc and other code. Move them into the project's velmora namespace. DiscoverUpnpRouters stays global for now.

Right now everything in this header sits at global scope: kIgdDeviceType, kFriendlyNameMaxBytes, RouterFriendlyName, the RouterFetch alias, ReadDeviceList and FetchUpnpRouter. Their types (UpnpRound, RouterEntryPtr, and in the source MallocBuffer and UpnpDevList) are probably being moved into velmora too, and the tests already use velmora::test. I want the helpers and constants inside velmora. DiscoverUpnpRouters, the entry point, stays global. Its declaration sits between the two namespace blocks, and its return type becomes velmora::UpnpRound. Keeping it outside lets this step stay small, because NetworkScanSteps may still call it unqualified. Moving every caller at once would be a bigger change.

The source file has to match. The anonymous-namespace FetchFriendlyName needs to qualify velmora::MallocBuffer and velmora::RouterFriendlyName. The definitions get wrapped in velmora. DiscoverUpnpRouters is defined outside the namespace and qualifies kIgdDeviceType, UpnpDevList, ReadDeviceList and FetchUpnpRouter. ScanRouters and the tests need the same qualification. Behaviour doesn't change. The existing RouterFriendlyName, ReadDeviceList and MergeUpnpRound tests should still pass once they call the qualified names, and that confirms everything links.